Before a mind is unpacked, `rescueChangedBanks` copies every leftover bank in the folder into a "rescued-banks-N/" folder. It does this even when the only difference is a bank file the mind does not contain. Unpacking can never overwrite such a file, so the rescue is pointless and clutters the folder. A rescue should happen only when a leftover bank that unpacking would overwrite differs from the mind's copy.

At present `rescueChangedBanks` walks the bank names in the folder and sets `changed` in two cases: when the mind's `members` has no entry for the name, or when the file's `packedForm` differs from the member. Any stray bank with no counterpart in the mind therefore triggers a full copy into a new "rescued-banks-N/". The point of the rescue is to protect the only copy of a conversation from being overwritten by unpacking. A file the mind does not hold is not at risk, so counting it as changed is the bug. The fix is to require that the member exists and that its packed form differs.

I'll also widen the header comment to say the rescue protects files that unpacking would write over. Whether unpacking really leaves non-member files alone still needs a check in `unpackBanks`. Tests should pin down three cases: an extra bank alone gives no rescue and an empty `rescuedTo`, a differing member gives a rescue, and matching members give nothing.